The host drawing-object collections repeat themselves. Each simple collection (line segments, arcs, circles, ellipses, texts, hatches, points, colourings, cut lines, line dimensions) has its own one-line Make… factory that does nothing except forward to a generic helper. The leader and angle-dimension collections, whose Add takes an object type and accepts exactly one, are each a hand-written class that is otherwise identical. Please remove this boilerplate so that each collection is declared in one place. Journal names and the way Add behaves, including the refusal of a wrong type, must stay exactly as they are now.

Right now this file has nine free functions, MakeLineSegments through MakeCutLines. Each one calls MakeCollection with an interface, a host object class, an item interface and a journal string such as "ILineSegments::Add". The container class hands these functions by name to Collection(...). After them comes an anonymous-namespace class THostLeaders. Its Add(type) enters "ILeaders::Add" with the type as its argument, returns empty for any type other than tvDrLeader, and otherwise calls AddObjectTo<THostLeader, tvapi::IDrawingObject> on the stored container, holding FKeep so the container stays alive. THostAngleDimensions in the dimensions file is the same class, with tvDrADimension as the type and IAngleDimension as the item.

The duplication comes from the fact that the Make… functions only exist to turn template arguments into a function pointer that Collection can accept. If the container's Collection takes the three template arguments plus both journal strings directly, those wrappers and their header declarations are no longer needed. The same applies to MakeLineDimensions. For the typed-Add collections I am adding a second generic template next to the existing simple collection template in the shared header: THostKindCollectionOf<ICollection, TObject, IItem, Kind>. Its Add enters FOp with std::to_string(type), refuses any type that is not Kind, and otherwise creates the object. With that in place, MakeLeaders becomes a single using-alias plus New<TCollection>(container, keep, "ILeaders::Add"), and MakeAngleDimensions becomes the same pattern.

I am keeping MakeLeaders as a named factory and not inlining it into GetLeaders like the others. That avoids pulling the new template's instantiation details into the container header. Diametral dimensions and macro objects stay on their own factories because their Add does more than a single type check. I am not making Kind a constructor argument either, because a non-type template parameter keeps each alias self-describing and costs nothing at runtime.

Ordering needs care. Today Enter is called before the type check, so a wrong type is still journaled and then refused. The template has to keep that sequence. It also has to keep the `{}` return on a failed Enter. The return type changes from tvapi::IDrawingObjectPtr to tvapi::Ptr<IItem> with IItem = tvapi::IDrawingObject, so the override still has to match the ILeaders::Add signature. I need to confirm that Ptr<IDrawingObject> is the same type as IDrawingObjectPtr. FOp is a const char* stored by pointer, which is fine because only string literals are passed.

Beyond this file, the container header has to switch every removed factory to the templated Collection overload, and that overload has to build the simple collection with the given add-op. The declarations of the nine functions come out of this file's header, whose comment now speaks only of the leader collection. MakeLineDimensions comes out of the dimensions file and its header. I should also check for any leftover callers of the removed functions. EnterOperation was declared in the shared header, and that declaration is going too, so I need to check that nothing still calls it.

Tests should cover each journal string, both for the getter ("IDrawingContainer::GetArcs" and the rest) and for Add. Leaders and angle dimensions need explicit cases: Add with the matching type creates an object in the container, Add with a different type journals the call with its numeric type and returns null, and a refused Enter returns null without creating anything.